POT output keeps titles of any length. A very long title produces a line that is too long for a POT file. Titles longer than 32000 characters should be cut to that length. A double-byte CP932 character must never be split, and the run report should say that titles were cut.

Today PotTitleText writes "/" and the "=" of "ido=" full width, turns CR and LF into blanks, and wraps the title in extra quotes when it starts or ends with one. Nothing limits length, so an oversized title passes straight through. I'll count characters, not bytes, by stepping through the text with CharWidthAt. Once the count goes past kMaxPotTitleCharacters, I resize at that character's start and set changed. Truncating by bytes would be simpler, but it could cut a CP932 lead byte away from its trail byte. I do the cut before adding the quotes, so the wrapping quotes still get appended afterwards.

The report text in SummarizeRun also has to mention line breaks and the 32000 cut, and its expectation string needs updating. The tests should pin down two cases. A title of exactly 32000 'A's stays unchanged and is not counted. A title of 31999 'A's plus two double-byte characters keeps only the first double-byte character and reports a change.